Path splitting is done by hand in several places. The replacement-file code cuts the folder and name with its own slash search, the image reader has a private extension helper, and the GUI uses a separate helper that the metadata library cannot reach. These copies can drift apart. Every caller should split paths the same way.

Right now the TReplacementFile constructor finds the last '/' with find_last_of. It keeps everything up to and including that slash as the folder, or an empty string when there is no slash. The name is then the next kNameKept characters after the folder. The image reader's LowerExtension does its own search for the last dot or slash. The application also includes a top-level pathparts header with fileNamePart and extensionPart. I want one set of helpers in the metadata library, so the library and the GUI both call the same functions.

Here I call FolderPart for the folder and take FileNamePart(path).substr(0, kNameKept) for the name. For this to be a pure refactor, FolderPart must keep the trailing slash and return an empty string for a bare name. I still need to check that. A path ending in '/' should still give an empty name. The other callers move to the same header. Tests should cover a path with no slash, a trailing slash, and names longer than kNameKept.